A too-short envelope key such as "1 0 0" is only checked for colour envelope templates. Vector envelope templates need the same guarantee: a key with too few values must be refused, not turned into a template with made-up values.

Today the envelope test checks one vector case and one colour case: two identical "1 0 0 0 0" keys must fail, and a single "1 0 0" key must fail for ColorEnvelopeTemplate. The vector kind is never given a short key. So the writer may fill the missing values, or read past what was given, and no test would notice. A full vector key seems to carry more values than "1 0 0" holds. I still need to read how DataTemplateWriter::MakeTemplate parses a vector key, and make it require the full count the way the colour path does, if it does not already.

I prefer one loop over both kinds with the same short key to a second near-copy of the colour line. It states the rule once for every envelope kind, and the `<< kind` message shows which kind failed. The test should pin that MakeTemplate returns nullptr for both kinds given "1 0 0". The existing full-length vector case and the loop and interpolation checks stay untouched.